Reading a captured tool listing also claims the right to delete the file, so opening it asks for more than reading needs and deletion is tied to when a handle happens to close. Captures should open with plain read access, and each owner should delete its capture once finished.

Today OpenCapture calls OpenForReading with deleteOnClose set. That adds DELETE access, FILE_SHARE_DELETE and FILE_FLAG_DELETE_ON_CLOSE, so closing the stream removes the file. Callers only clean up the case where the open failed: ProbeArchive's else branch, and the ListingCaptures destructor when a stream's file is not valid. Asking for DELETE access probably makes the open fail in cases where a plain read would succeed, for example while another process still holds the file without delete sharing. It also hides deletion inside the handle's lifetime. I'll drop the parameter so OpenForReading always asks for GENERIC_READ with read and write sharing, and update its declaration and the OpenCapture comment.

Each owner then has to delete the capture itself, whether or not the open succeeded. Ordering matters here. The handle no longer shares delete, so DeleteFileRetrying has to run after the handle is closed. In ProbeArchive, the delete belongs after the scope that holds the stream. In ~ListingCaptures, I'll reset plain.file and verbose.file before deleting both listing files. Other callers of OpenForReading that pass a second argument still need a check. Tests should confirm that both capture files are gone after a probe or listing, both when the open succeeds and when it fails.